Comparing two very large item tables uses far more memory than the data needs. Peak usage comes from result lists that grow by doubling and end up with spare capacity. It also comes from extra copies kept alive while the report is built and printed. Big comparisons can run out of memory, so the same output is wanted with a lower peak.

In CompareItemTables, missingInSlot2 and missingInSlot1 are filled row by row with no capacity set. Growth by doubling can leave up to twice the needed rows held. But I already know the exact sizes before each loop. FindEach returns inSlot2 and inSlot1, where -1 marks a name with no counterpart, so counting the -1 entries with std::count gives each reserve size. That needs the algorithm header. The different list has no such count up front, since whether rows differ is known only after comparing cells. So I let it grow and call shrink_to_fit once the first loop ends, before the second finder runs. I prefer this to a two-pass count over the cells.

In other places the text path drops copies it does not need. The run clears the slots' rows when JSON is not asked for. FormatText frees out after encoding and strips CRLF in place instead of building a second string. A test should check that the text and JSON output stay the same, including missing rows in both directions and line ends on non-Windows builds.